Two places in the text input code each carry their own copy of the same two line helpers. One finds a line's length from its first zero unit, and the other strips a trailing LF, plus a CR before it. The batch line pipeline and the entry reader should share one definition of each, so they cannot drift apart in how they measure and trim a line.

Today the batch file defines a file-local u16_length and strip_line_end. The entry reader has its own static line_length, which does the same find_unit search over LINE_LIMIT + 1 units, and it strips the line end inline. The two strip paths differ slightly. The batch version zeroes each removed unit as it goes. The inline one in read_entry steps n back and writes a single zero at the new end. They probably agree on the result, but having two copies invites divergence. I'll move both helpers next to read_utf16_line, declare them in the line reader header, and name the length helper line_units so it reads the same from either caller. Then fill_batch, read_raw_line and read_entry call the shared versions. The entry reader then no longer needs unit_search.h, though whether anything else there uses find_unit still needs a look.

Edge cases for a test: an empty line, a lone LF, a lone CR (which must stay), CR LF, and a line with no zero within LINE_LIMIT + 1 units. In each case it should check that the returned length and the zero terminator match between the batch and entry paths.